Today the schema upgrade that runs at every start returns nothing. A step that fails is silently skipped, so the caller cannot tell the user the file is out of date. The upgrade should report why a step failed so the open can be refused with a reason, and it should work on a file that is not yet the program's own. It should also write nothing when the file is already up to date, so another program reading it is never locked out. An older file must never end up with a settings key stored twice.

Today UpgradeSchema takes no arguments, uses DbConnection directly and returns void. Each step is wrapped in attempt, which skips a failure and leaves it for the next start, so the caller never learns that something went wrong. I want it to return an empty string when the file is up to date, and otherwise the reason the first failing step could not run, such as a busy lock or a full disk. The steps after it are left for the next start. An overload taking a Connection and a SettingsCollection lets me upgrade a file that is not yet loaded as the program's. UpgradeToCurrentLevel runs level 1 where the settings say it is missing, then the rest, and shows no messages. That means ApplyUpgradeLevel1's body has to move into a connection-taking UpgradeLevel1.

Each step should read first, using helpers like exists and hasColumn, and write only when something is actually missing. The replay should write only changed rows. RecomputeAllRedeemed's comment needs to say that a failure leaves the file untouched and that no change means no write. Settings reading now rejects a duplicate key, so level 1 must first delete any dbupdate row regardless of case. A test should seed dbupdate at a lower level and with another spelling, plus a differently-cased Expires. It should then check that no lowercased key appears twice after the upgrade and that a reopen reads dbupdate as 1.